The design-file loader is too lax in places and its errors quote input carelessly. A file that begins with a UTF-8 byte-order mark should be refused plainly. A 'version' too large for 64 bits should be reported as an unsupported version that shows the text actually written. Names quoted in error messages should be bounded and have control characters escaped.

Today ReadInt does everything in one place. It scans the integer, falls back to RapidJSON's scalar parse, fails on a double, and folds the huge-int case into a generic "out of range" message. The 'version' rule calls it with INT64_MIN..INT64_MAX, so a huge version reads as "out of range" rather than as an unsupported version. Even a fitting value comes back through std::to_string, not as the text in the file. I'll split out ReadInteger, which returns false when the value does not fit in 64 bits. RapidJSON also hands integers too big for 64 bits back as doubles, so on kDouble I'll look at the raw text for '.', 'e' or 'E'. Only if one is there is it really a non-integer. ReadInt keeps its out-of-range message on top of ReadInteger.

For the message I need ValueText, which gives the raw value text through Quote, capped near kQuoteLimit. When the value started before the current buffer, I'll seek back, read it again, and restore the position. RefuseByteOrderMark runs right after the empty-file check. Callers that build messages with '...' around names switch to Quote. Tests should cover the BOM, NUL and bad UTF-8 in names, and very long keys being quoted in bounded form.